When a separated-text file is read byte by byte, the command-line import opens and scans the whole file a second time just to warn that it looks like UTF-8. The warning should come from the import's own first reading, for both import and append, so the file is read only once.

Today `warnOfUtf8ReadAsBytes` in the CLI opens the file itself with `CheckedFile`. It feeds it through an `EncodingDetector` in chunks and reports an error if the read fails. That is separate from `readTextImport` and `readTextAppend`, which already pass over the bytes in `checkFormat`. The two passes can disagree, and the duplicate read also makes the warning its own failure path. I'd rather the plan carry what the bytes say. So `ImportPlan` gets an optional `DetectedEncoding`, which is set only when the bytes are taken as they stand, with `result(true)` once the whole check has been read. UTF-8 reads leave it empty. The CLI then warns from the plan after `readImport`, still skipping the warning in plan-only mode. `sourceOf` no longer needs the early bail-out.

Tests should pin down two things. For complete inputs, import and append should each report the same detection as the standalone detector. A plan read as UTF-8 should leave the encoding empty.